The main-window tests have their own helper that builds a TFormMain and answers the login dialog. Other GUI tests now need a logged-in main window too, for example to check that user data reaches the send-SMS form after login. Any GUI test should be able to start a logged-in main window the same way.

Right now MainWindowTest::start builds a TFormMain on the fixture's dm and prompter. It hooks RunModal so that any TDlgLogin gets the account and password filled in and suiButton1 clicked, then runs FormCreate and CreateDialogs. The answerLogin helper lives only in that test class. Since TFormMain::InitUserDatas is about to also call FrmSendSms->InitUserDatas, tests outside this file will probably want the same setup. Copying the helper into each of them would let the copies drift apart.

So I am moving the logic into GuiFixture as startMain and a static answerLogin. The fixture then needs the login-dialog and main-window headers, plus QComboBox, QLineEdit and QPushButton. start keeps its name and default "demo"/"demo123" arguments and just forwards to startMain, so existing tests don't change. answerLogin still returns Rejected for any dialog that is not a login dialog. The existing main-window tests should keep passing unchanged, which shows the move kept the same behaviour.